An array property reads every non-null element of every array under its key, and a model read from outside can carry arrays of any length. A document made of millions of tiny elements therefore becomes millions of models in memory. Each element also costs more than it needs to, because every property copies its key text, and items are copied into the array when they are pushed. Reading should stop at a fixed number of elements per array property, and a model should cost no more than its values.

Today ArrayProperty::ReadElements looks up the exact key. Only if that key holds an array does it walk every case-insensitive matching member that is an array and hand each non-null element to readElement, in document order. Nothing bounds the count. Each element is a T built with FromJson and then copied in with items.Push(item). Every ArrayProperty, and every Property inside each model, carries its own GS::UniString key. A large array of small objects therefore multiplies both the model count and the per-model key allocations.

I'll put a cap constant, MaxArrayElements, next to ArrayProperty so the whole-document parse can share it. Inside the element loop I check items.GetSize() against the cap before each element and return once it is reached. Because the check is on the items already held, and not on a per-member counter, the cap spans all the matching members together. Null elements are skipped without counting, and a string array that skips non-strings also counts only what it kept. The whole-document parse probably needs the same guard, breaking at the cap. The key becomes a const char* that points at the model's literal, which Property gets too, so copies share it. I add move construction and move assignment and push items with std::move. That way a model with several array properties is not deep-copied on each push.

Tests should pin down the following. With most of the elements under the exact key and the rest under another case, one more than the cap in total, exactly the cap is kept, and the last item is the right one, "b" rather than "c". A string array one past the cap is truncated to the cap. A root array two past the cap yields the cap, with the last item's value equal to the cap minus one.